The C and C++ MovaJob host samples always open board 1 of the simulated board, and that number is fixed at compile time. To run either sample against another board, for example a second simulated board or a plant set up on a different board number, you have to edit the source and rebuild. Both samples should take an optional board number on the command line and use board 1 when none is given. The "board N open" line should report the board that was actually used. Nothing else about how the samples behave should change.

Today the C++ host has a file-scope constant kBoard set to 1. It assigns that to comm.Board before opening the job and prints it in the "board %d open" message. The C host does the same through a BOARD macro. Because the board is baked in, the only way to point either sample at another board is to recompile, which is awkward for anyone running both samples against several boards.

I'll change main in both hosts to take argc and argv and compute a local nBoard. It is the first argument when one is given and 1 otherwise. I'll remove kBoard and BOARD so no second source of the board number is left behind, then use nBoard both for comm.Board and in the printf. I'm using atoi, which needs cstdlib or stdlib.h, rather than strtol with error checking or a full option parser. These are small samples, so one positional argument is enough. The catch is that atoi returns 0 for non-numeric text, so a typo becomes board 0. I accept that, because the open call should then fail and the sample already exits 1 in that case, although what the library does with board 0 probably still needs a look. Extra arguments are ignored. The header comments in both files need to say that the board can be given as the only argument.

For testing, running each sample with no argument should still open board 1, print "board 1 open" and exit 0, just as before. Running with an explicit board number that the simulated board serves should print that number. An argument naming a board that doesn't exist should make the sample exit 1.